The open bank volume that the copy worker reads from is stored on the setup object as `_volumeBank`, yet only the worker thread ever uses it. The shared object therefore holds state that belongs to one thread. `StopCopyThread` has to close it after joining the worker, and the state header has to include the bank type. I want the open volume to live with the worker thread and be closed when the worker ends. The behaviour must stay the same: consecutive items from one volume still share the opened bank, and a volume that failed is reopened for the next item or a retry.

Today `CSetupObject` holds a `COpenVolumeBank _volumeBank`, commented as the volume the copy worker read last and used by the worker only. `CopyVolumeItem` reaches it through `setup._volumeBank`. It passes it to `OpenVolumeEntry`, closes it when no input could be opened, and closes it again when the blocks did not end cleanly, the output did not close, or the CRC does not match the expected one. `StopCopyThread` joins the worker and then calls `_volumeBank.Close()` from the controlling thread. The member sits among shared state that other code can see, and its lifetime is tied to the object rather than to the thread that uses it.

The cleanest owner is `RunCopyThread` itself. A local `COpenVolumeBank` declared before the loop lives as long as the worker does, so it still carries over from one item to the next, and its destructor closes the volume when the worker returns. I am assuming here that `COpenVolumeBank`'s destructor closes the volume; that still needs a check. I pass it by reference into `CopyWorker` and then into `CopyVolumeItem`, and every `setup._volumeBank` becomes `volumeBank`. The other options the code suggests are keeping the member and only documenting it better, or making it a thread_local. Both leave the lifetime unclear. Explicit passing keeps it visible in the signatures.

With the member gone, the setup object header no longer needs the bank type in full. A forward declaration of `COpenVolumeBank` is enough for the `CopyWorker(COpenVolumeBank &)` declaration, and the include comes out. The bank files move from State to Copy, because they are copy machinery. Their own includes get fixed to the new path, including the stale `Setup/Setup/copySource.hpp`. The copy source file and the thread-control file include the moved header directly. `StopCopyThread` drops its explicit close, since the worker's local goes away on join.

Edge cases: the worker is a new `RunCopyThread` call after every stop, so each start begins with a closed bank, just as it did after the old explicit close. The failure paths still close the bank mid-run so the user can mend a volume before a retry. Item kinds other than bank entries use the bank exactly as before: plain files ignore it, and a resource only closes it when it fails. Nothing outside the worker should touch the bank any more. I should grep for other uses of `_volumeBank` and the old include path before building.

A test should copy several items from one volume and check that it is opened once. It should make one item fail its CRC and check that the next item reopens the volume. It should also stop and restart the copy thread and check that no handle stays open after the stop.